The archiver console window writes two things to its text area as they are. One is the command line, which is built in CP1252 from member names taken from an archive. The other is whatever the program prints. A name or an output line can carry control characters such as ESC sequences or C1 codes, and these end up in the window unfiltered. CP1252 bytes in the command line are also not shown as the characters they stand for.

The console should follow the rule the archiver uses when it lists names: every control character appears as one "?", line breaks are kept, and CP1252 text shows its real characters.

Today the constructor appends the command line through `ToQt(commandLine)`. The `readyRead` handler appends `QString::fromUtf8(process_->readAll())`. Neither path filters anything. The command line is CP1252, because the commands build it from stored member names, so an ESC or a byte 0x9D goes straight into the text. The process output is taken as UTF-8 with its C0, DEL and C1 characters intact. The archive member dialog has the same gap. The shared rule, `lzh_without_controls`, now returns a new size and also treats C1 as control, both as U+0080 to U+009F and as a lone byte 0x80 to 0x9F. The `WithoutControls` wrapper moves into stored_name.h as an inline function, so the UI can include it without pulling in the archiver's member-path code.

My plan is to convert the command line with `Cp1252ToUtf8` first and then apply `lzh::WithoutControls`, so that a byte like 0x9D becomes U+009D and then "?". For the output, the filter would also replace '\n', which the console needs to keep. So I split the bytes on '\n', filter each piece, and join them back with '\n'. A CR inside a line becomes "?", which I accept.

One thing I still need to check is whether a read can split a UTF-8 sequence across two `readyRead` chunks. That would produce lone bytes that then show as "?". It is probably rare with this archiver, but it is worth a look.

The tests should cover two things. For the command line, ESC and 0x9D should become "??". For the output, when `printf` emits ESC, U+009B and U+009D, each should appear as "?". After that, no character other than '\n' should fall in 0x00–0x1F or 0x7F–0x9F. The member dialog should show "a?[2J?0.txt" and still give back the stored name.